Rendering a song with many choruses is slow. Every chorus still runs its taps one sample at a time, and each tap works out the sine of its sweep phase again, even though a song's choruses usually sweep alike and land on the same angles. Block rendering of a chorus should do that sine work once per block for all choruses on a thread that sweep alike, and do the rest in a tight loop. The output must stay bit-for-bit the same as the per-sample path, so rendered songs do not change.

Today `Chorus` only overrides `processFast`. It takes one input, reads each of the `kTapCount` taps at an offset made from the sine of the tap's phase times `depthSamples_` plus `tapOffset_`, writes the input into `buffer_`, and steps each phase by `phaseStep_`, wrapping by 2 once it reaches 1. The thread-local `SineMemo` already exploits choruses that sweep alike: each angle's sine recurs once per chorus. But every chorus still does a memo lookup per tap per frame. Block rendering probably falls back to calling `processFast` frame by frame, so nothing is shared at block level.

The idea is to override `processBlock` and keep a thread-local record of the last block's sines: the start phase of each tap, the step of each tap, the frame count, and a `kMaxBlockFrames` by `kTapCount` table of sines. A chorus that starts a block from the same phases with the same steps goes through exactly the same float phases, so it reads exactly the same sines. I compare phases and steps by their bits with `std::bit_cast`, not with `==`. That keeps the check honest about what "same" means for reuse. The stored table is also good for any block no longer than the stored count, hence `count <= shared.count`. On a miss I fill the table from a copy of `phase_`, using the same arithmetic as the per-sample path: the angle is rounded to float from phase times `kPi`, the sine is taken in double, and the phase is advanced and wrapped identically. I should check that this matches `processFast`/`SineMemo` exactly, because the output must not drift.

I can't vectorise the tap reads across the block. A tap may read a slot that an earlier frame of this same block wrote, so the main loop stays frame by frame: sum the taps, write the input, advance `writeIndex_` through `wrapIndex`, advance `phase_`, then mix. `dry`, `wet` and `weights` are read once per block. The block path keeps the zero-weights case that `processFast` has, returning 0.0f there, and keeps dividing `tapSum` by 3.0.

For edge cases, a block longer than the stored one forces a recompute, and that overwrites the table for the other choruses. That is fine, because each chorus checks on its own. `count` must never exceed `kMaxBlockFrames`, which is presumably what the block size is bounded by, and that needs confirming. Because the record is thread-local, choruses on other render threads neither see nor corrupt it. If a chorus's step changes, or its phases diverge, the check simply misses. The header needs the `processBlock` override declared next to `processFast`, and the file needs `<bit>` and `<array>` if they are not already included.

A test should check that `processBlock` output and final state (phases, write index) are bit-identical to calling `processFast` per sample. It should cover two identical choruses processed back to back on one thread, so the second one hits the table. It should also cover a chorus with different phases or steps in between, a shorter block after a longer one (reuse), a longer block after a shorter one (recompute), a short delay length where taps read this block's writes, and dry plus wet equal to zero.